When the transaction of a page, or of a record asked for again, is rolled back, the held-back records in memory no longer match the database. The rows are rolled back, but the in-memory passes-over, leaves and ends of try counts stand. A failed commit of a record asked for again also does not count as a try of it. Memory should follow the transaction's outcome, and such failures should use up tries.

Right now HeldBackRecords::PassOver changes mWaiting, mPassed and mAsks at once, while the row goes into the store inside whatever transaction is open. StorePassedOver calls EndBatch directly. When EndBatch fails it just returns, so memory shows a record as passed over, left, or with its tries cleared, while the rollback has undone the row. I want memory changes made during a transaction to be queued and applied only on commit, and dropped on rollback. A counted try stands either way, because the try really happened. So CloudSyncLogic gets a pair: BeginWrites starts the queue when BeginBatch succeeds, and EndWrites commits or drops it. Every place that called EndBatch directly then has to go through EndWrites. The lambda in PassedOverReply becomes a member so StorePassedOver can reuse it.

There are edge cases after a rollback. If the database was busy, that is not a try. If the write itself already counted a try (kRetry), it must not count twice, but when that try was the last one the record is left immediately. The global ClearTries goes away, so ProcessFixtures stops calling it. Tests should pin down that a rolled-back pass-over leaves the old wait in place, that a failed commit counts one try, and that busy does not count.